The offline transducer program test carries its own copies of helpers for writing tone wave files and text files into a temporary folder. The CTC program test and other model-family program tests need the same helpers. These copies drift apart and repeat code. The transducer test should use one shared way of writing its test files, and its behaviour should stay the same.

Right now TrelvoOfflineTransducerTest derives from ::testing::Test and owns a testing::TempDir dir_. It defines Wave, which writes tones at a rate (default 16000) through testing::WriteToneWave into that folder and returns the path. It also defines File, which writes text via testing::WriteTextFile and returns dir_.File(name). The shared offline-output testing header now provides a ProgramFilesTest fixture with exactly these two members and a protected TempDir dir_. So I can make the transducer fixture derive from testing::ProgramFilesTest and delete the local Wave, File and dir_.

The remaining members, such as the static Model option builder and the beam-search options, stay as they are. Call sites use Wave(...) and File(...) unqualified, so they should resolve to the inherited protected members without edits. Anything that touches dir_ directly still works, because the base keeps it protected. I still need to check that this file includes the header declaring ProgramFilesTest. The existing tests already pin down behaviour, since the written files and paths are unchanged. A clean build and an unchanged pass of the transducer tests is enough.